The gauge simulator records the requests it receives but not the answers it writes or when it wrote them. Because of that, a test cannot check that a measurement's sample timestamps match the moment each answer actually arrived on the line. The request log also grows without limit when the simulator runs for days. Both logs should be kept but capped.

Right now GaugeSimulator keeps received_, a list of every frame that reached it, and handleFrame appends to it without ever trimming it. The answer side keeps nothing: after the configured delay and lateness sleeps, the bytes go straight to writeAll with no record of what went out or when. I want a per-answer record holding the wall-clock time in ms since the epoch, the request it answers, and the bytes written with faults already applied, so a test can compare against the measurement's startTime.

I take the timestamp under the lock after the sleeps and before writeAll. The program cannot read a byte before the first one leaves, so this is a correct lower bound even when a trickle fault is set. Both lists drop their oldest entry once they go over one shared cap. The sent() accessor returns a copy, taken under the lock. The new test only looks at "M" answers sent after startTime. It checks that each of the first three samples' times lands at or after its answer and less than a quarter of the interval later, and that the first sample comes at least one interval after the start.